When the subtitle list for the selected video is rebuilt in place and a new subtitle lands before the selected one in path order, the highlight stays on the same row number and so jumps to a different file. The same subtitle should stay selected, wherever it moves in the list, so the user's choice is not silently changed.

Today, when cntAddToTV::UpdSubsFound is asked to keep the selection, it remembers only the row index and restores qMin(keptRow, Count() - 1). The comment there assumes that callers which keep the selection only add or change records. A new file, such as one extracted from the video, can still sort ahead of the selected one. The row index then points at a different subtitle. I'll also remember the selected row's sPath before rebuilding, guarded by IsRow so an empty list doesn't fault. Afterwards I'll look that path up with a new RowOf on the list model, which returns -1 when the path is absent. If the path is found, I select it. If not (the file is gone, or nothing was kept), I fall back to the old clamped index. Scroll position is restored as before.

In the test, after the detection answer, I'll attach "A.srt" to the same video, which sorts before "V.*", and rebuild with keep set. The test checks that the index moves to 2 and that row 2 is still the originally selected path.